When a conversion is started from the shell's quick menu, the main window never appears, yet the process saves settings as if it had. The whole settings file and the recent-folder history get written out from this process's stale copy. That undoes layout values and recent folders that an open main window stored in the meantime, and it writes window fields such as the source path that the quick process never set. The quick process should store only the values its menu can change. Everything else in the file should be left alone, and its recent folders should be merged with those already on disk, not replace them.

The settings store can load a model from the profile (the file name "defualt.ini" is odd, but it is what the code uses) and from "HistoryPaths.txt", and it can save the model back. The save path probably writes every key the main window owns, including the "ImgConvert" layout section and "default" values like SourcePath, and then writes the recent folders wholesale. When the main window has been on screen, that is right. In a quick-conversion process it is wrong: the model holds whatever was loaded at startup, so any keys another process changed after that are overwritten with old values.

I want a separate save entry on SettingsStore, SaveQuickSettings, for the quick process. It writes only the keys the quick menu can touch, currently the zoom percent (EdtZoomPei) and the last used format (LastUseImageTypeTag), both under "default", through a ProfileFile opened on the current file. That way untouched keys keep whatever is on disk right now. I could instead reload the model and save the full thing, but that still writes window fields the quick process has no business owning, and it leaves a race window. Writing narrowly avoids both. For recent folders, I load the current history from disk, put this process's folders in front, and save the result, so "/quick/" sits ahead of "/window/". The ordering, duplicate handling and any cap should follow what AddRecentFolder already does. That behaviour still needs a look to be sure the merge order is stable.

The edge cases are a missing history file, where the merge should just produce our own list, and a profile key that was never written, which should stay absent and not be filled in with a default. The caller in the quick-conversion shell code has to switch to the new save instead of the full one. I still need to find where that happens.

The test seeds the profile with LbDocListInd=5 in "ImgConvert" and loads. It then simulates another process writing SbToollBarWidth=300 and adding "/window/" to the history. After that it changes zoom, format and recent folders on the model and calls the quick save. It checks that both "ImgConvert" values survive, that the two menu keys are written, that SourcePath is still missing, and that the history lists "/quick/" then "/window/".